Saving hashes through "Save Hash" offers only two formats, the labelled .hash form and a plain MD5 list, whatever digests are selected. A name typed without an extension always gets ".hash", even when the MD5 filter is chosen. A name typed with an extension such as ".sfv" or ".md5" is still written in whatever format the filter picked. Save Hash should offer a format for each digest that can be written, and a typed extension should decide the file's format. A name without an extension should take the chosen filter's extension. Cancelling should leave everything as it was.

Right now `ShowSaveHashDialog` takes an `int& filterIndex`. It builds a request with two fixed filters, "Hash File(*.hash)" and "MD5 File(*.md5)", and a default suffix of "hash", then passes the index through `ChosenPath`. `mnuSaveHash_Click` reads that index. Index 1 writes a labelled line per row with every selected digest. Anything else writes an MD5-only line. The test pins this down: "/tmp/typed" saved under filter 2 comes back as "/tmp/typed.hash" while the index reports 2, so the name and the content disagree.

There are two causes. The default suffix is a constant on the request, so the platform layer cannot know the chosen filter should change it. The format also comes only from the filter index, so the typed name plays no part. I want the dialog to return a whole form, meaning a style plus a digest kind, rather than a bare index.

The dialog will take the list of offered forms, built by the caller from the selected kinds, and make one filter string per form. The platform layer then needs a helper that reads the default suffix from the chosen filter. It should give that filter's extension only when the filter has exactly one plain "*.ext" pattern, and fall back to the request's default otherwise. After the dialog returns, the form comes from the path's extension when that extension names a known form. Otherwise it is the offered form at `filterIndex - 1`.

I considered keeping the index and mapping it to a form in `frm_Main`. That still leaves the typed extension ignored, and it spreads the filter-to-form link across two files. Keeping the mapping inside the dialog function is simpler and easier to test.

The edge cases belong in the suffix helper's test. The index is 1-based, so 0 and anything past the end give the default "hash". "*.csv" with no label still gives "csv". A filter with two patterns such as "Checksum File(*.md5 *.sha1)" gives the default, since neither pattern wins. "所有文件(*)" and "*SUMS" also give the default because neither is a real extension. On the dialog side, an unknown extension like ".txt" should fall through to the filter's form. A typed ".sfv" should give the SFV/CRC32 form even when filter 1 is chosen, and ".hash" should give the labelled form even under the MD5 filter. A cancelled dialog returns an empty path and must leave the caller's form untouched. I'll check that by seeding the form with `HashFileForms[2]`, whose kind is MD4, and confirming it survives. The offered filters for MD5 plus SHA1 should read "Hash File(*.hash)", "MD5 File(*.md5)", "SHA1 File(*.sha1)", in that order.

Other code has to change with this. `mnuSaveHash_Click` must start from the first form, pass `OfferedForms(kinds)`, and let the chosen form decide which digest columns are needed and how each line is written. A missing column should say which one is absent instead of giving a bare failure. Since MD4 becomes a saveable form, the open-hash filter should also accept "*.md4" so a file just written can be opened again. The open-dialog test's expected filter string needs to move with it.